Merging our MCP server entry into a Codex config whose `mcp_servers` is an inline table should work even when string values hold brace characters, like a double-quoted `"} "` or a literal `'{ '`, and when a trailing comment holds a brace. The entry should land inside the table, and the user's strings and comment should stay as written.

The MergeCodex NewDocuments cases already check inline `mcp_servers` tables with nested tables, multi-line arrays with `# }` comments inside them, and files that start with a byte-order mark. None of them puts a brace inside a string value. The splice has to find the closing brace of the outer inline table, and a scanner that skips comments but not strings would stop at the `}` inside `"} "`, or lose count of depth on the `{` inside `'{ '`. That would corrupt the file. I still need to check whether the merge code handles both basic and literal TOML strings. If it doesn't, I'll make it track string state rather than special-case these inputs.

The test should use a single line that has a basic string with `}`, a literal string with `{`, and a trailing `# }` comment. The expected output adds `kInline` after the inner `o` table, before the outer closing brace, and keeps the strings and the trailing comment unchanged.